The elimination-rate fields in the parameter-scan panel (Ke and the two-compartment Ke2) show values rounded to a fixed pattern. This happens both when they are seeded from the committed model and when an arrow press recomputes a dependent field. Small or finely adjusted rates can therefore lose digits on screen. The displayed text then no longer matches the value the model holds, which misleads users and can alter the value if the text is read back.

Right now SeedParameterFieldsFromModel writes c.Kel and c.k10 through Format with kRatePattern. ParameterArrow does the same for whichever field Scan::Follow says to rewrite, using followed.pattern. Format probably rounds strictly to the pattern, so a rate like a very small Kel, or one derived from Clr/Vd after an arrow step, gets truncated to the pattern's decimals. I want these writes to go through a formatter that honours the pattern but keeps significant digits when the pattern alone would drop them. I am adding FormatKeepingDigits for that.

I could widen kRatePattern itself, but that would make ordinary values noisy. It also would not cover the per-field patterns that Scan::Follow returns. Changing Format globally could affect other callers, so I need to check its uses elsewhere before deciding. A separate helper keeps the change scoped. Fields written with Str stay as they are.

Edge cases are zero, very small rates, and values that already fit the pattern, which should render exactly as before. A test should check that seeding and an arrow-driven rewrite both preserve the model value's digits, and that normal values still match the pattern output.